Today the driver opens or creates table files in any folder, whether or not byte-range locks actually work there. On a network mount with locking switched off, or with locks kept only on this computer, several processes can then write the same file without seeing each other's locks, and the files get damaged. Before anything is made or written in a folder, the driver should find out whether locks work there. If they do not, it should refuse with a clear reason. It must not leave behind a file it created itself, and it must never delete a file that was already there.

Right now `AcquireLock` opens the path with `kOpenCreate` when `create` is set and with `kOpenReadWrite` otherwise, then wraps the handle in `FileLocks`. Nothing asks whether locks in that folder are honoured. Creating new tables has the same gap: `BuildNewFile` names a private copy and starts building a table in it. If the folder's locks are broken, that file later shows up under its real name, and every later call fails on it.

I want one per-process check, `CheckLocks`, kept on `DriverFiles`. It takes the path and a handle already open on it. It looks up the folder, via an env `FolderOf`, in a set of folders known to work. If the folder is not there, it runs the probe from lock_probe.h and returns whatever `ReportLockProbe` makes of the finding. Only a folder that passes is remembered. A lock service that did not answer may be back by the next open, so caching a failure would lock users out for the rest of the process. The env files already have a local helper called `FolderOf`, so I rename that one to `FolderPart` to avoid the clash. Mount options become readable through the file handle, because local-only lock options pass any probe made from this computer.

The hard part in `AcquireLock` is cleanup. With plain `kOpenCreate` I cannot tell whether this call made the file, and deleting a file that was already there would be far worse than leaving one behind. So I first open read-write. Only on `ENOENT` with `create` do I retry with `kOpenCreate | kOpenExclusive`, setting `made` when that succeeds. If another process creates the file between the two opens, `EEXIST` sends me back to a read-write open with `made` still false. The existing write-refusal fallback to a read-only handle stays where it is. The check runs after all of these open paths, through whatever handle resulted. I still need to look at whether the probe copes with a read-only handle that can take only shared locks. On a refusal I drop the handle before deleting, and delete only when `made` is true. In `BuildNewFile` I open the copy, check it, and delete the copy on any failure before the registry touches it.

I also add a third invariant to the header: nothing is made or written in a folder before its locks were found working. This is tested, not checked at run time. Tests should pin down several things. In a folder that refuses locks, a creating `AcquireLock` returns the refusal and leaves no file, while an existing file survives. The exclusive-create race must not delete the file the other process made. A second file in a folder that works is not probed again. A failed probe is not remembered. A refused build leaves no private copy behind.